The update checker's questions and error message are always shown in English, even when a language pack is applied. They need to appear in the user's chosen language. For that, the owner needs a way to supply its text table, and each message needs to come from separate single-line texts.

Today TNetUpdater passes hard-coded English strings straight to Ask and ShowError. These are the "check Internet" question, the "updated version available… open the download page" question, and the "Unable to reach the Internet update site" error. Nothing can hand them to the window's text table. I'm adding a Translate callback next to Ask, ShowError and OpenUrl, so the owner can plug in its text lookup without the updater knowing about packs. I'm also adding a private tr_ helper that falls back to the English text when no Translate is set. That keeps existing callers working unchanged.

Pack texts are single lines, so I can't translate the two-line question as one string. I split it into two texts joined with a newline. For the error, only the first sentence gets translated. The code and server text are appended afterward and never go through tr_. A test should check two things. With no Translate, the strings come out as before. With a Translate that marks its input, each line is translated separately and the code/text suffix stays untouched.